The KDG description reader (the code that reads a MOD's description file and runs its commands) can only be called with the whole launcher object. That ties automation to the entire application, so it cannot be exercised or reused without building everything: paths, installations, UI and the choice-syncing wiring. The reader should need only what it actually uses: the content and automation state, a UI, the content paths and game folder, and a way to say that the choice lists changed. Behaviour for users must stay the same, including messages, which files are read and when the lists refresh.

Right now `readKdgDescription` and `readSelectedKdgDescriptions` take a `Launcher&`. They reach into it for six things. `l.content` and `l.automation` serve as default targets, and `l.ui()` is the default UI. `l.paths` supplies `kdgIniFolder` and the folder variables. `l.installations.currentGameFolder()` builds `FolderVars`. Inside `applyCall`, after the AI-deactivating commands, the code calls `content::syncChoiceOptions(l)` when the launcher owns the target content. That is why the file includes `core/launcher.h` and `content/launcher_wiring.h`, even though the logic is about parsing lines and adjusting choices.

The selection helpers and the command-file dispatcher are moving to an `AutomationEnv` at the same time. There `settle` and `unloadRules` notify through `env.host.choicesChanged()`, and `syncScriptSlots` takes `env.contentEnv`. The KDG reader should take the same `const AutomationEnv&`, so the whole automation layer shares one narrow dependency. I could instead pass the individual pieces as separate parameters, such as paths, game folder, UI and a callback. But `readKdgDescription` already carries a `KdgReading` with optional overrides. Adding five more parameters would spread through every caller and differ from the neighbouring files. One env object keeps the signatures short and matches how selection is written.

The mapping is direct. `l.paths` becomes `env.contentEnv.paths`, and the game folder becomes `env.contentEnv.gameFolder`. Content, automation and UI come from `env.content`, `env.automation` and `env.ui()`. The `syncChoiceOptions` call becomes `env.host.choicesChanged()`. That last change is the real decoupling: the reader states that the choices changed, and the host decides how the launcher's widgets follow. The `Target`'s `launchersOwn` flag is still `!how.content`. So when a caller reads into its own content copy, no host notification fires, as before. `readSelectedKdgDescriptions` still collects the ticked names before reading any file, because commands may change neighbouring lists but not that one. It still skips files that `platform::readFile` cannot read. In the header, `#include "automation/automation_env.h"` replaces the `Launcher` forward declaration, and the default `how = {}` stays.

Callers of both functions need updating to build or pass an env, and that still needs a look across the project. I also need to confirm that `env.contentEnv.gameFolder` holds the same value `currentGameFolder()` returned at the moment of reading. If the env is built once and cached, a game-folder switch could leave it stale. Building the env at the call site, or having it reference live state, probably avoids this.

Tests can now run without a launcher. I would use a stub host that counts `choicesChanged` calls. An AI-deactivating command in a description should produce one notification when reading into the env's own content, and none when `how.content` is supplied. The `.ini` path should be built from `kdgIniFolder` plus the name. Only ticked mods should produce records, and unreadable files should be skipped. Key/value lines that use folder variables should expand against the env's paths and game folder.